A dynamic index on a Pelmar table can only be built over every record. Users who want an index that holds only the records matching a filter expression have no way to get one. Building a dynamic index with a filter should work, so that records the filter refuses get no entry.

Today `TableStore::BuildKey(k, full, keep_going)` reads each record, converts it with `RecordFromStore` into the program's character set, and hands it to `BuildKeyEntry`. Every record that produces an entry gets one. Nothing lets a caller leave a record out. The driver's build path needs that in order to offer a filtered build ("BUILDdynfilter"). Compiling the filter against table fields also needs a resolver shared with `TableView::SetFilter`.

I'll add an optional `RecordFilterFn include` parameter, called with the converted record and its number. When it answers false, the build treats the record as having no entry. Keeping the check inside the existing loop means the `done` count, the `keep_going` progress calls and the cancel-resume position all still cover every record read. It also means the duplicate checks still only see accepted entries. An empty `include` defaults to accepting all records, so existing callers are unchanged. Tests should cover a filter that drops some records, and a cancelled filtered build. They should also check that the filter sees records after character-set conversion.